The benchmark sources all define a helper with the same generic name, `School()`, each returning a different fixture type. Some also share a constant name (`kClasses`) or use `School` as a struct name. This probably breaks any build that compiles several benchmark files as one unit, where the duplicate definitions clash. Each file's fixture accessor and constants should have a distinct name so the benchmarks build together, with no change to what they measure.

In this file, `School()` returns a function-local static `Scheduled` fixture. `ShownGrid`'s constructor calls it three times, once for `Build` and twice for `FillBanjiTimetable`. `BM_FillClassCellsHeadless`, `BM_FillTeacherCellsHeadless` and `BM_MarkEveryCellAndRepaint` each take a reference to it. Sibling benchmark files define their own `School()`, returning `LaidOutSchool`, `MasterSchool`, `StatisticsSchool` or `CourseSheetSchool`. The files are probably each in an unnamed namespace, which is harmless in separate translation units. If the sources are merged, as in a unity build, they become the same function name with different return types in one scope. Overloading on return type alone is ill-formed, so the merged build fails. The same applies to the duplicated `kClasses` constants and the `School` struct in the course-set file.

I could wrap each file in its own named namespace or exclude the benchmarks from unity builds. Giving each accessor a file-specific name is simpler and keeps the build fast. So here I rename it after the grids benchmark and update every call site, including all three uses in `ShownGrid`. The other files get the same treatment: each accessor, the struct and the class-count constants get distinct names. The fixture objects and their construction are untouched, so timings should not shift. The check is that the benchmarks compile and link when their sources are combined, and that each benchmark still runs as before.